The code layout is inconsistent. Some short functions, like the LogCapture destructor and contains(), sit on a single line, and some statements run past the line width the rest of the codebase keeps to. The whole project, tests included, should follow one formatting style so reviews only show real changes.

In this file the LogCapture destructor and LogCapture::contains are written as one-line bodies inside braces, while other members such as entries(), texts() and count() already use multi-line bodies. Elsewhere in the project there are more one-liners, like logBool and ellipsis. There are also long calls, such as debug messages and main menu command initialisers, that go past the width the rest of the code wraps at. The cause is probably the formatter settings: short functions are allowed to collapse onto one line, and the column limit is not applied the same way everywhere.

I want every function body on its own lines and long expressions wrapped by the formatter, not by hand, across all files at once. This is purely layout. Behaviour stays the same: the destructor still restores the previous sink through RureLog::setSink, and contains still checks texts(). The only check needed is that everything still builds and the existing tests pass.